The batch tool can only analyse images. It cannot check a stored result file against its fingerprints, and it cannot re-run a line to confirm the values. A `--verify` mode is wanted for this. The check must read the minimum size and the measure exactly as a real run does, so the outcomes can be compared.

Today `ReadMinRegion` and `ReadMeasure` are private members of `TAnalysis`. They work only on what is passed in, and they rewrite invalid texts in place: an invalid minimum becomes "0", and an invalid measure becomes "1" in both measure texts, each with a message. The measure also becomes "1" when the image's area in square units would overflow or vanish, and it is 1 while units are off. A verifier outside the class needs these exact rules. Copying them would let the two drift apart.

Since neither function needs the instance, I am making them free functions declared beside `ApplyOptions`, with their rules documented there, rather than public or static members. Callers should note that both functions mutate what they are given. Tests should cover each fallback directly: an invalid minimum, an invalid measure, overflow, a vanishing area, and units off.